Today merge_files reads the current notebook by its path and later replaces that path with the merged result. If the path changes in between, the file written may not be the file that was read. Examples are a symlink being retargeted or the file being swapped out. A merge should write its result back into exactly the file it read. Merged content must never land somewhere unintended.

Right now merge_files calls notebook::read_notebook on current_file_path and, after merge_documents, calls notebook::write_notebook on the same path. Each call resolves the path independently, so nothing ties the read to the write. The platform layer now offers ReplaceTarget. It pins a file once: it resolves links, holds the directory open, and records identity, owner, group and permission bits. Its read() and replace_with() then act on that pinned file. So I construct the target before reading the current file and take the bytes from target.read(). The new notebook_file.h splits read_notebook and write_notebook so I can still parse those bytes: parse_notebook does the parse, and notebook_text gives a Produce that replace_with can stream. The base and incoming files are only read, so read_notebook stays fine for them.

Error naming has to match what read_notebook did. I wrap the constructor, the read and the replace in naming_io_errors with current_name, so an IoError from any of the three steps still carries the version name. A construction error for a directory or a link loop should surface that way too.

A test should check that retargeting or moving the path between read and write still updates the originally read file. It should also check that IoError messages stay prefixed with the current file's name.